Today the answer typed at a `!prompt` is read as raw bytes and each byte is taken as a Latin-1 character. In a UTF-8 terminal, typing "é" therefore stores two characters ("Ã©") in the answer variable instead of one. The answer should be decoded according to the user's locale: a UTF-8 locale should produce "é", and the C locale should keep the bytes as they are.

Today the prompt reads one line of standard input, drops carriage returns, keeps blanks, and turns every remaining byte into a character with the same code. The existing interpreter test pins exactly that: the input "\xc3\xa9\n" gives the answer codes "c3 a9". That is correct only for a Latin-1 terminal. Hard-coding UTF-8 instead would break users whose locale is C or another single-byte encoding. So the decoding should follow the process locale's LC_CTYPE, probably through the C library's multibyte conversion. In the C locale each byte should still map to itself, so today's behaviour stays exactly as it is there. I still need to check what the conversion does with bytes that are invalid in a UTF-8 locale.

The interpreter test runs each case inside EXPECT_EXIT, so I can call setlocale(LC_CTYPE, …) in the child without affecting other tests. I'm giving PromptCase a locale field that defaults to "C", so the existing cases keep their meaning. The old Latin-1 case becomes two cases: "C.UTF-8" decoding to "e9", and "C" keeping "c3 a9". The end-to-end test sets LC_ALL for the program and checks both locales. The command sent to the server must still be Latin-1, giving "Jos\xE9" either way, while the echoed output differs.